The import dialog for TR-KALVON position files (*.kvx) has to handle two kinds of document that users still have. One is a position saved in an older layout. The other is a position whose document is plain text containing RTF-looking characters such as curly braces and backslashes, plus umlauts. For both, the user should see the text unchanged in the preview, confirm with OK, and get exactly that text on the clipboard. No message box should appear, and the page should be called once per import. Without this, older archives and ordinary notes could come through garbled or be refused.

The dialog already has tests for files that have no document, where the user is told and the clipboard keeps its old content, and for select-only mode, where only the path is recorded. Neither pins down how a document that exists but is not in the current layout comes through. Text that contains "{", "}" or "\" is the risky part, because anything that treats the document as RTF or escapes it would change those characters. Umlauts would likely suffer under a wrong code page. I make sure the import passes such documents through as they are.

For the test I write a position "Text.kvx" with WritePosition, using the "PelkQ" key, version "3.0", and the text "Text {mit} Klammern \ und Rückstrich". "Alt.kvx" with "Dokument im alten Aufbau" probably comes from the fixture's folder setup, and I still need to confirm it is there. I loop over both files. Each pass gets a fresh CVexaDlgImportDoc, chooses the file, pumps messages until idle, reads the preview, and presses IDOK.

I check that Run returns IDOK. I check that the preview and CClipboardProbe::Text() both contain the expected text, using a substring find so that surrounding formatting does not break the test. After the loop m_page.m_nCalls must be 2, and CMessageBoxRecorder must hold no texts, so no warning about the format slips through. If either case fails, the import path that reads and copies the document needs looking into.